The tests for the file-name helpers (FixPath, GetFileFromURL, StripExtension, GetExtension and the destination name built from them) are long runs of near-identical assertions split over several tests. Stem and extension are checked in separate places, so nobody can see at a glance how a single name splits into both parts. Some names are checked for one part only: ".profile" and "name." have no check on both halves, and the UTF-8 name has no check on its stem. The cases should read as compact tables. Every name should have its stem and extension checked together, and any failure should name the input that caused it.

Today each helper has its own test, and each test is a run of EXPECT_EQ calls on literal inputs. FixPath appends a single trailing slash. GetFileFromURL keeps the text after the last slash. StripExtension stops at the first dot. GetExtension starts after the last dot. The destination test then joins these into names like "/reports/report-06-12-2026.pdf". The trouble is coverage, and the layout hides it. StripExtension and GetExtension are checked on different sets of names. ".profile" is only checked for its stem, "name." only for its extension, and the UTF-8 name only for its extension. So a reader cannot tell from the tests how one name splits into both parts.

I want each helper's cases written as data, with the assertion in one loop. For FixPath and GetFileFromURL, and for the destination names, one input maps to one output, so a small struct with in and out strings is enough. For the stem and extension, the clearest form is one row per name holding name, stem and extension. Then the two cut rules sit side by side. A short comment can state them: the stem ends at the first dot, the extension begins after the last, a name without a dot is all extension, and UTF-8 bytes pass through unchanged.

I could keep the helpers in separate tests and only turn each one into a loop. That would keep the split that causes the gaps, so I would rather merge them into a single test. The rows I add fill those gaps: ".profile" gives an empty stem and the extension "profile", "name." gives the stem "name" and an empty extension, the empty string gives empty for both, and the UTF-8 name gives its accented stem. These rows record what the helpers do today. I have to check each new expectation against the code before I trust it, not just copy the pattern from the existing rows. "README" has an empty stem and the whole name as its extension. That looks odd, but the destination test already relies on it, so the row states current behaviour and is not a design choice.

A loop hides which row failed, so each EXPECT_EQ streams the input with `<< e.in` or `<< name`. The types need care. If the row tuple held const char* values, EXPECT_EQ would compare pointers and not text. So the tuple is spelled as std::tuple of three std::string values, and a structured binding unpacks each row. In the braced lists only the first element names its type, Example{...} or the full tuple, so the rest can deduce from it and build the initializer_list. The file then needs <tuple>.

The destination test keeps its lambda and its four cases and simply moves to the same in/out table. Nothing in the code under test changes. The other test files being tidied in the same pass are worth a look, but they do not affect this one.

What the tests must still pin down: a single trailing slash after FixPath, including for "" and "/". GetFileFromURL returning empty for a URL that ends in a slash. The first-dot and last-dot cuts, including a leading dot, a trailing dot, several dots and no dot. UTF-8 bytes left as they are. The exact dated destination strings, including the awkward "/reports/-06-12-2026." for a URL with no file name.